Addresses that come from a server, such as a captcha picture or a statistics address, are passed straight to our HTTP transfers. A file:// address, or a redirect to one, can make a download copy a local file. Transfers should only ever speak HTTP or HTTPS.

Every transfer gets its common options from one helper, `ApplyVerifiedTls`. `CHttpClient::SetCommonOptions` and `FetchUrl` both call it. It sets certificate and host-name checks and the extra CA file, but it never limits the scheme. libcurl therefore accepts whatever the URL names, and because `CURLOPT_FOLLOWLOCATION` is on, it also follows any redirect target. Checking the URL prefix at each call site would miss redirects and would need repeating in every caller. So I am putting the limit in the shared helper. It sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". If the first option is rejected I return that error, probably so that a libcurl without it fails the transfer rather than quietly accepting any scheme.

The helper now does more than TLS, so I rename it to `ApplyTransferSecurity` and document the scheme limit in the header. Both callers, and any others the build turns up, need the new name. The test adds a "file://" case to `DownloadToFileFailures`, pointing at a real temporary file with known text. It should pin down that the server sees no request and that nothing from the local file reaches the download path.